Several lines in the e-mail helper code are longer than the project's column limit, and they are not formatted the way the rest of the code is. This includes the address validation, the Message-ID builder and the plain-text-to-HTML conversion. Neighbouring SMTP client and configuration screen code has the same problem. Running the formatter over these files produces noise that gets mixed into functional changes, which makes reviews harder. The code should be brought in line with the formatting rules without changing what any of these functions does, so later edits show only real changes.

fuEnderecoEmailValido rejects an address when any character is at or below 0x20, is 0x7F, or is one of the listed specials. It also requires exactly one '@' that is neither first nor last. The domain after it must not start or end with a dot or contain "..". fuNovoMessageId builds "<hex@domain>" from 16 random bytes and falls back to "glebrano.invalid" when the sender has no domain. fuHtmlDoTexto wraps each blank-line-separated paragraph in <p>, escapes it, and turns single newlines into <br>. All of that is right. The problem is only that the character check, the domain return expression and the replace() call run past the column limit, and the arg() call is wrapped differently from the formatter's layout, so the formatter keeps wanting to rewrap them.

I'm going to apply exactly the wrapping the formatter produces rather than pick my own breaks. If I break lines by hand, the next formatter pass fights them again, and that is the noise I'm trying to remove. Every condition, operand order, literal and short-circuit order has to stay exactly as it is. The string of forbidden characters, including its escaped quote and backslash, must be copied without a single character changing. The same goes for the "glebrano.invalid" fallback and the "<br>\n" replacement. The edit touches line breaks and indentation only.

The same rewrapping is needed in the SMTP client and in the e-mail configuration form. I'll do it there in the same pass so that no file is left half-formatted. No new test is needed for a change that only affects whitespace. The existing e-mail tests should still pass unchanged, which confirms that validation, the Message-ID shape and the HTML output behave as before. It is also worth running the formatter again afterwards to check that it reports nothing further in these files.